The number entries of the regime editor and the general data form only partly keep out text that is not a number. Typed keys and the Ctrl+V shortcut are filtered. But the context menu's Paste works only in the regime editor, and only if the menu entry is recognised. In the general data form, that menu paste, a drop and an input method's composed text all get in unfiltered. The regime editor refuses drops outright instead of filtering them. I want every number entry to accept only a number, however the text arrives, under the same rules for the point and the minus.

Today each window guards its fields itself. In the regime editor every field is a plain QLineEdit with `Regim` as its event filter. `fieldKeyPress` sends typed characters and the Paste shortcut through `insertFiltered`, which runs `FilterFieldInput` and then `app::WithoutExtraPoints`. The context menu is rebuilt on every `QEvent::ContextMenu`. Its paste action is found by `IsPasteAction`, either by the object name "edit-paste" or by matching the shortcut text after the tab, and that action is rewired to `pasteFiltered`. Drops are switched off with `setAcceptDrops(false)` because they would bypass the filter. `GeneralDataForm` has a second, slightly different filter, `NumericKey`, used in its `KeyRule::Numeric` branch. There the paste shortcut is handled, but the menu paste and drops are not.

The cause is that the filtering sits in key handling. Text reaches a QLineEdit by several routes that never produce a key press: the menu, drag and drop, and input method commit strings. None of these is filtered in the general data form, and in the regime editor only the menu is. Each new route would need another patch in every window, and the menu patch already depends on guessing which action is Paste from translated text. There are also two filters that disagree. `FilterKey` accepts `isDigit()` below 0x80, while `NumericKey` compares against '0' to '9', and only `FilterFieldInput` lets a minus through.

I could extend the event filters to catch `QEvent::Drop` and `QEvent::InputMethod` as well. That would copy the same logic into both windows again and keep the fragile menu hook. Instead I'll use one field type, `app::NumberField`, configured by an `app::NumberRule` that states whether a point and a minus are allowed. The field filters text at every entry point itself. The regime editor then builds its fields as `NumberField` with `.minus = AcceptsMinus(k)`. `fieldKeyPress` keeps only Tab, Enter and Escape and returns false for everything else. The context menu case, `IsPasteAction`, `insertFiltered`, `pasteFiltered`, `FilterKey` and `FilterFieldInput` can all go, along with the clipboard, menu and action includes and the `setAcceptDrops(false)` line. `AcceptsMinus` stays, because it now feeds the rule.

For the general data form, the numeric combo boxes need their line edits replaced by a `NumberField` through `setLineEdit`. The replacement must carry the same `kEntryProperty` and have the form's event filter installed again. Otherwise Escape and the other key rules would stop working, since the filter looks the entry up by that property. The `KeyRule::Numeric` branch then simply returns false. `NumericKey` and its clipboard include are no longer needed. I still need to check where the new `useNumberFields` is called, and that the combo's existing edit text survives the swap.

Edge cases the field has to honour are the ones the old filters did. A comma becomes a point. A second point is dropped wherever it comes from. A minus is accepted only in fields 6, 16 and 20, and only as the first character, with nothing but blanks before it and no minus after it. Non-ASCII digits such as Arabic-Indic ones are rejected, control characters in pasted text are skipped, and a read-only or disabled field takes nothing. A drop should insert where the drag entered, not at the old cursor position.

The test should check that every number entry in a window, not counting combo-box editors, is a `NumberField`. Then, on standalone fields, it should check each route. Typing "1-,5a" into a minus-but-no-point field gives "15", and typing "--" at the start then gives "-15". Dropping "x3,2\"5" into "7" gives "3.257" and the drop is accepted. Pasting "1.5" with Shift+Insert adds no second point. A composed "٣4 x" adds only the 4. A read-only field ignores both a paste and a drop. Tests that called `FilterKey` or `FilterFieldInput` directly will probably need removing.